Overwrite (Insert key) mode belongs to the main window, but the document workspace keeps its own copy of the flag. New editor tabs take their mode from that copy, so they can disagree with what the window says. New editors should always follow the window's current overwrite state. The window should also be able to swap in its own dialog provider after the workspace exists, so tests can script the File-command dialogs.

Today DocumentWorkspace holds a bool m_isOverwriteMode with IsOverwriteMode and SetOverwriteMode accessors. CreateDocumentTab passes that bool to the new editor. The window also keeps m_isOverwriteMode, so there are two flags that someone has to keep in sync by hand. I'd rather have one owner. So I'm dropping the workspace's field and accessors and adding an IsOverwriteMode callback to Host, next to HasDebugSession and the other queries. The window sets it to return its own flag. This is better than keeping the setter and calling it from every toggle, because every toggle path would have to remember to call it. When the callback is unset, CreateDocumentTab checks it before calling and falls back to false, which matches the old default. Any remaining callers of the workspace's SetOverwriteMode need to be found and removed.

Separately, the workspace takes its dialog provider in the constructor. MainWindow::SetDocumentDialogProvider needs to repoint it later, so I'm adding SetDialogProvider. The window owns the provider, and it must hand over the new pointer before the old one is freed. A test should check that a new tab opens in overwrite mode when the window's flag is on, and that a fake dialog provider installed after construction is the one whose answers get used.